The progress view still decides pushover mode by comparing the stored analysis type against a raw 0. It also refreshes the explorer with the bare item numbers 13 and 17. Those numbers mean nothing to a reader and can drift from the model's enum definitions. The view should use the model's named analysis types and explorer items, matching the rest of the code that is moving off magic numbers.

Right now `CProgressView::Proceed` sets `pushover` to `m_nAnalysisType.Value() != 0`. After the run it calls `UpdateInputExplorerItem(13)` and `RebuildOutputExplorer(17)`. The analysis driver and the checks are switching to `GetAnalysisType()` compared against `AnalysisType::Standard`. If this view keeps its own test against 0, the same fact would be spelled two ways, and the view could silently disagree if the stored encoding ever changed. I'll mirror the driver and treat anything other than `Standard` as pushover. That keeps the current semantics, where every non-zero type is pushover, without listing the individual pushover variants.

The explorer calls still take the stored integer, so I'll pass `ToStored(ExplorerItem::PushoverData)` and `ToStored(ExplorerItem::RebuildOutput)` rather than change their signatures here. A test or quick check should confirm that those two enumerators still map to 13 and 17. It should also confirm that a Standard model still sets `m_bMessageBox` to true.